The Python single-surface call keeps one surface engine alive for the whole process, guarded by a lock, so that its scratch lattice survives between calls. Now that a surface can be built directly in the storage of the block it fills, that cached engine only holds memory forever and makes threads contend for it. Each call should build its surface without retaining anything afterwards, give the same values for the same size, H, seed and generator, and let concurrent calls proceed independently.

Today fbmSurface releases the GIL, fills block.values with storage from FreedBlock, or else reserves (size+1)² doubles and advises huge pages on them, and then calls buildSurface. That helper keeps a static FastFbmSurface behind a static mutex taken with try_to_lock. The thread that gets the lock reuses the kept engine. Any other thread builds a fresh one. The whole reason for this was that allocating and touching a scratch lattice the size of the whole lattice cost more than the build itself.

Once the engine keeps no lattice of its own and builds in the block's storage, that reason is gone. The static engine and its lock add nothing but a global and a contention path, so I am dropping buildSurface and calling FastFbmSurface().generate directly with FbmSurface::defaultMaxLevel, the seed, the block and the generator. I am not keeping the cache "just in case", because an engine with no lattice has nothing worth keeping. The comment about the capacity also has to be rewritten. A block of the whole lattice is built within the reserved count, so the huge-page advice holds for it. A smaller block needs a margin beyond its values and gets new storage, which is cheap at that size. A failing status still becomes std::bad_alloc.

Tests should pin down that values are unchanged for fixed size, H, seed and generator across every generator, and that several threads calling at once get identical, correct surfaces. Sizes at both ends are worth covering, the whole-lattice case and a small one that reallocates, along with the path where FreedBlock hands back storage and the path where it does not.